Large, densely linked submaps take far too long to render. A submap with 150 devices stays under the symbol limit for Graphviz's ranked layout, but with 1,237 links between them the layout runs for minutes. Whether a submap gets the ranked layout or the plain grid should depend on how many lines it has as well as how many symbols. On the grid, the status legend in non-web output must also be placed clearly below the symbols, because nothing positions it otherwise. The status colours and legend order should also be easy for other views to reuse.

Today, submapLayoutEngine and renderSubmapDot choose between the ranked "dot" layout and a grid drawn with the "nop" engine by one test: whether the icon count from iconsOn exceeds kRankedLayoutSymbols, which is 150. Connection symbols are not counted at all. Graphviz's ranked layout gets slow as symbols grow and much slower as edges grow, so a submap just under the symbol limit but full of links goes to "dot" and takes minutes. The 150-device, 1,237-link case is exactly that.

I want one decision shared by both places. I'll add a connectionsOn helper that walks symbolsOnSubmap for the submap and counts the symbols whose isConnection() is true. Then a rankedLayout(m, submap, icons) predicate is true only when icons are at most 150 and connections are at most a new kRankedLayoutConnections of 300. submapLayoutEngine returns "dot" or "nop" from it, and renderSubmapDot sets grid to its negation. This keeps the engine name and the way the DOT is built from ever disagreeing. I could instead compare a weighted total of symbols plus edges against a single limit. But two plain bounds are easier to explain in a comment and to test, and the grid's own cost grows only with what is drawn, so it is the right fallback either way. Both bounds are inclusive: exactly 150 icons, or exactly 300 connections, still get "dot".

The grid path brings a second problem. Under "nop" every node needs a position. The grid nodes get one, but the legend node that emitLegend writes into cluster_legend has none. So emitLegend takes an optional pos string, defaulting to empty, and writes pos="x,y!" in front of the shape only when one is given. The ranked layout keeps the legend unplaced, as now. For the grid I place it at x 0 and a y below the last row: the row count, icons.size() / columns, plus 2, times -75 points. I need to check that 75 matches the row step the grid uses for its symbols; I believe it does. With no icons, columns stays 1 and the legend still gets a valid position. Web output emits no legend, as before. The "(empty)" placeholder node also has no position; I should check how "nop" treats it on an empty grid.

I also want other views to share the legend's data. StatusColours moves out of this file, probably into a header next to statusColours, which already returns it. statusName now comes from the mapdb layer through a using-declaration in the tool header. The kLegendOrder array becomes legendOrder(), which returns a reference to a static vector holding the same order: 1, 7, 6, 3, 4, 2, 0, 5. A function can be declared once in a header and used from several files without copying the table. emitLegend loops over it unchanged. I still need to add the declarations to the header and confirm nothing else uses the old array name.

Tests should cover several cases. A submap with few icons but more than 300 connections gets "nop" and grid DOT. At exactly 300 connections and 150 icons it stays "dot". A submap over 150 icons still goes to the grid whatever its connections.

For the legend, grid output in non-web mode should carry the legend with a pinned pos ending in "!". The y should be the negative figure from the row formula. Ranked output should have no pos on the legend, web output should have no legend cluster, and the legend rows should keep their order and colours.